On first start the application skips the initial setup wizard entirely: there is only a placeholder where it should run. New users should see the setup wizard before the main window is used. If they close it without finishing, the application should exit cleanly and show the wizard again on the next start. Only a finished wizard should mark setup as done.

In runGarvo the check on InitialSetupDoneKey already exists, but its body is only a comment describing the intended behaviour. So a first start runs straight on into the event loop, and the flag is never set. I hook in the wizard from applicationsetupwizarddialog.h through runSetupWizard, with the main window as parent so the dialog is modal over it. Its result decides the outcome. If it is false, runGarvo returns 0 and the flag stays unset, so the next start asks again. If it is true, I store 1 under InitialSetupDoneKey. Keeping the persistence in the start-up code, not inside the wizard, keeps the rule for a cancelled wizard in one place.

The wizard probably retranslates the main window when unit or currency changes. That is why retranslate becomes public on CMainWindow and CAppMW and gets a retranslate-all hook, which is cleared in the destructor. The in-process test closes every wizard as soon as it shows, by a queued reject through an application event filter. It runs start-up twice, expects 0 both times and two wizards shown, and then reads the database to check that InitialApplicationSetupDone is still false.